The load benchmark for the HTTP caller-ID listener only measures a desktop with its own main thread, so every call pays a real hop to that thread. That makes it hard to tell how much of the gap against the bare HTTP server comes from the listener itself and how much from the trip to the main thread. The benchmark should also run each client count (one, eight and sixty-four) with the trip done in place, as the in-memory desktop of the unit tests does. Both variants should appear side by side in one report, labelled by client count and by whether there is a main thread.

Today `Endpoint` always builds a `testing::MainLoopPlatform`, so the desktop runs its own main thread and each `post_to_main` is a real cross-thread hop. `side_by_side` takes a client count and a total, and three thin wrappers pass fixed pairs: `BM_OneClient` with 5000 calls, `BM_EightClients` and `BM_SixtyFourClients` with 20000 each. I can't split the listener's own overhead from the main-thread cost because only the one configuration exists. The listener work elsewhere makes this matter more. Recording now goes through `dispatch` on the order strand instead of `post`, and the Date header text is cached per second. I want numbers that show those gains without the main-thread trip drowning them.

I'll give `Endpoint` an explicit `bool main_thread` and build either a `MainLoopPlatform` or a plain `testing::FakePlatform`. The member becomes `std::shared_ptr<testing::FakePlatform>`, which I'm assuming works because `MainLoopPlatform` derives from `FakePlatform`. I still need to check that. `deliveries()` reads `platform->events`, so that member has to sit on the base class too. I also need to confirm that `FakePlatform` runs `post_to_main` work in place, since the comment will say so. The member is initialised in the constructor's initialiser list. The `app` member is built from `platform` by its default initialiser, so `platform` must stay declared before `app`, and it does.

I could have added three more wrappers, but six hand-written functions is clumsy. Instead I'll fold everything into one `BM_SideBySide` driven by `ArgsProduct({{1, 8, 64}, {0, 1}})`, with `ArgNames` "clients" and "main_thread". Then the report labels each row and the grid is easy to extend. The total follows the old rule: 5000 calls for one client and 20000 otherwise. The settings stay as before: one iteration, milliseconds, real time. The bare server is still run first in each iteration, so the comparison inside a row is unchanged.

`BM_IdleCpu` should keep measuring what it did, an idle listener with a real main loop, so it passes `true`. With the fake platform there is no background thread, so an idle measurement there would mean something different. The run of six cases takes longer than the old three, but each is still a single iteration.

The delivery check after each run has to hold in both modes. `deliveries()` reports how many events arrived and how many arrived twice, and the existing comparison against the expected count should pass whether the main-thread work runs in place or on the loop. That is the thing worth pinning down: every call delivered exactly once in both configurations. If the in-place path ever re-entered the strand and double-delivered, the `twice` count would catch it.